WidgetLabel keeps its own private list of which font attributes its cached measurement depends on. That list can drift from what a font actually carries. The cache should be checked against the same full set of font attributes the shared standard font defines, so a stale size never survives a font change.

Today WidgetLabel::PixelSize builds a FontValues struct from the font's name, size, weight, italic, underline and strikethrough. It compares that struct with the one saved at the last measurement and reuses measured_ when they are equal. The struct is a second, hand-kept copy of what a font is. If StdFont gains or changes an attribute that affects metrics, this cache will quietly keep the old size. I'd rather hold a snapshot of the font itself. I'll keep a std::shared_ptr<platform::StdFont> made by StdFont::CopyOf when measuring, and compare with StdFont::SameAttributes. Keeping the StdFont in the header means pulling in StdFont.h and <memory>.

measuredFont_ is null until the first measure. The check still reads safely because it only dereferences measuredFont_ after measured_ is set, and both are set together. Remeasure resets only measured_, which is enough to force a new measure. I still need to look at how SameAttributes and CopyOf behave for every attribute. A test should change each attribute in turn and expect a new measurement, and expect a cache hit when nothing changes.